Range searches that return many matches use far more memory than the matches themselves need. Each (piece, query) list grows as a vector that copies everything it holds every time it fills, so at peak both the old and the new copies are alive. Every match also stores its position in the piece. On top of that, the finished results are copied once more into NumPy arrays. Large range searches should peak at little more than the size of their results. The output ordering must stay the same: best key first, equal keys in storage order. Running out of memory must still be reported cleanly.

Today `MatchList` holds a `std::vector<ScoredResult>`, and `add(id, key, pos)` pushes onto it inside a try/catch. On failure it sets `failed` and swaps the vector away. `RangeSink::feed` and `offer` pass each match's position in the piece, `pos + i`. The merge then sorts each piece list using scratch space as long as the wave's output and combines the pieces with `merge_pieces` by rank. That has three costs. Vector growth reallocates and copies, so a big list briefly exists twice. The position field widens every entry. The output lives in `std::vector`s that have to be copied to reach Python.

I want a list that grows without moving what it already holds. My plan is a singly linked chain of `MatchChunk`s, each allocated with `std::malloc` as a single block: a header, then `capacity` ids, then `capacity` keys. The first chunk holds 16 matches, so the many short lists stay cheap. Each later chunk doubles the previous one, up to `1 << 16` matches. I cap the size so that each chunk is small enough for the allocator to hand back to the system when it is freed. That matters because the merge frees chunks one at a time as it copies them out. I use malloc rather than new because the merge takes the chains and frees them with `std::free`, and because `grow` has to be noexcept on a pool worker.

If malloc fails, `grow` calls `clear()` first and then sets `failed_`. The order matters because `clear()` resets `failed_` to false. After that the tail is null, so every later `add` sees `failed_` and returns without retrying. The block size is bounded by the cap, so the size arithmetic cannot overflow. The ids follow the header and the keys follow the ids, which keeps each array aligned. The position argument can go away. The merge's stable sort keeps equal keys in the order they arrived, and chunks are filled in storage order and joined in piece order. So `feed` and `offer` keep their `pos` parameter for the shared sink interface but stop using it.

Other parts have to change with this. `MatchList` becomes a non-copyable class with `take()` and a destructor. The merge in search.cpp changes to copy each query's chunk chain into its output slice, then sort `KeyAt` pairs in place. `RangeResults` switches to malloc-backed arrays so NumPy can adopt them without a copy. Tests should pin down several things. Equal keys must come out in storage order across both chunk boundaries and piece boundaries. Lists must come out complete and in order, with counts agreeing with `lims`, at sizes around 16 and beyond 65536 matches. A forced allocation failure must still end in an out-of-memory report and leak nothing.